Some text in the interface is hard to read. The weak, dimmed text in both the dark and light themes is drawn translucent, and it blends into the panel, window and control backgrounds. The light theme's warning colour also looks a little faint on its light backgrounds. I want every text colour, weak text included, to meet the usual 4.5:1 readability contrast against every background in both themes. Weak, ordinary and strong text should still look clearly different from one another. A test should check all of this, so a later colour tweak can't quietly make text hard to read again.

Today the palette holds panel, window, control, border, hover border, text, strong, accent, warn and error colours for each theme, and build_style copies them into the visuals. Weak text is not one of them. The test expects weak_text to come out as rgba(79, 79, 84, 153) in dark and rgba(55, 55, 59, 153) in light. These are translucent greys, probably a default supplied elsewhere. What the eye sees is that grey blended at partial opacity over whatever lies beneath it. On the near-black dark backgrounds and the off-white light ones, that blend ends up close to the background. By my rough reckoning it falls well short of 4.5:1, and the light warn colour 0x9A6700 is probably marginal.

The fix is to give weak text its own opaque colour in each palette and assign it to weak_text_color in build_style. An opaque weak colour looks the same on the panel, window and control fills. A translucent one changes with whatever it is drawn over, so checking it would mean checking every backdrop. I could instead raise only the alpha, but then weak text would still depend on the backdrop, so I prefer fixed colours: 0x7E7E87 for dark and 0x6B6B70 for light.

Fixing weak text alone breaks the hierarchy. Once weak text clears 4.5:1, the old ordinary greys (0x83838C dark, 0x5C5C62 light) sit too close to it to read as a separate step. So ordinary text moves away from the background: 0x9A9AA3 in dark and 0x48484E in light. Strong text stays as it is. The light warn darkens slightly to 0x946300, and the dark warn keeps its value. Accent and error stay unchanged in both themes. The new test still has to confirm that they pass.

The new ordinary grey reaches more than the palette table. The dark ordinary colour is also the foreground for the noninteractive and idle widget states, and it is what ImGuiCol_Text is set to. Those expectations in ControlsByStateAndSharpCorners have to move from 0x83838C to 0x9A9AA3 along with the colour table in EveryColourTermInBothPalettes. The weak-text row in the table becomes plain rgb values.

The main guard is a new test that measures contrast the way the Web Content Accessibility Guidelines define it. The test needs a luminance helper that linearises each channel with the sRGB curve and weights the channels 0.2126, 0.7152 and 0.0722. The helper also composites the colour over its background using its alpha after to_imgui_color. Opaque colours are unaffected by that step, and a translucent colour someone adds later still gets judged by how it actually looks. The test checks all six text colours (ordinary, weak, strong, accent, warn, error) against panel, window and control fills in both themes. Each pair must reach at least 4.5. Its failure message names the text, the background and the theme, so a failure points at the exact pair.

The test should also keep the three greys in order. On the panel background, ordinary contrast must exceed 1.3 times the weak contrast, and strong must exceed 1.3 times ordinary. Without that, someone could make everything pass by pushing all three greys to the same value and lose the distinction between them. The hardest backgrounds differ by theme. In dark, the control fill is the lightest background, and in light, the white window is the brightest. Testing all three fills covers both without my having to pick the worst case by hand. Finally, the comment above the palette should say the same thing the test enforces.